The test suites for the DAE export code each rely on ad-hoc helpers. The import-run tests pull in a local child-process header, use a per-suite scripted dialog stub, and read tables through an accessor that does not say which encoding it returns. They also use the old `converter::Session` type. The tests should build against the shared test toolkit and the `run::Session` type, and they should read stored tables explicitly as UTF-8, so every suite compares values the same way.

Right now the import-run fixture includes a bare "child_process.h" and holds a `converter::Session` taken from the workspace. It stubs prompts with `import_test::ScriptedDialogs`. Its `typeTwo` and `typeThree` helpers call `workspace.read` on CUADROH2 and CUADROH3. Other suites, such as the plantilla, timetable-build and coding-editor tests, are moving to the same shared pieces. They get `test_support::RecordingDialogs` from "toolkit/recording_dialogs.h" and `run::Session`, and they call `readUtf8` wherever they used `read`. Leaving this file on the old names would make it the odd one out, and it probably would not compile once the old header and types go away.

So I swap the include for "toolkit/child_process.h" and add "toolkit/recording_dialogs.h". I retype the `session` and `dialogs` members and rename the two reads to `readUtf8`, keeping the same field lists. The test bodies should not need to change, because they use `dialogs` and the row helpers through the same members. Still, I should check that `RecordingDialogs` offers whatever scripted answers and recorded fields these tests touch. The existing expectations already pin down the behaviour, so I add no new assertions.